Finding the target member that translates a given source member of a reading is spelled out by hand all over the German–Russian rules. Each site does it differently: some check for a zero match, some check the range, some check for a missing reading, and some check nothing. I want one consistent answer: the matching target entry, or null when there is none. That way the rules cannot disagree on the edge cases.

In this file, SpreadVerbFeatures, NominativeInReading and MakeVerbReflexive each call MatchEntryByClass and feed its index straight into EntryAt. When nothing matches, MatchEntryByClass returns 0, so the code counts on EntryAt turning index 0 into null. None of these sites checks the reading itself or the range of the member number. Elsewhere in the project the same lookup comes with other guards: `c == 0 ? nullptr : EntryOf(...)`, a check of `1..kMaxEntries`, or de_ru::TargetMember, which also checks the source entry. So what "no target" means depends on where you ask.

I'll declare TargetMemberOf next to MatchEntryByClass, with a const overload. It returns null for a null reading, for n outside 1..kMaxEntries, and for a zero match; otherwise it returns EntryOf of the match. Every caller switches to it, including the three here, and de_ru::TargetMember goes away. I prefer this to tightening EntryAt, because EntryAt has other callers that just want an entry at an index; this is a separate question.

The helper does not check that source entry n exists. The sites that used to check it should get a look, though MatchEntryByClass probably handles that already. Tests should cover a null reading, n of 0 and of kMaxEntries+1, a member with no match, and a normal match. The const and non-const overloads should return the same entry.